The word grids in the word list dialogs have several rough edges. A word made only of blanks, such as spaces or a no-break space, looks empty but is still saved and taken into the puzzle. The same goes for such rows when a word list file is loaded, and they count against the entry limit. If Save or Done is pressed while a cell is still being edited, the command does not read what the user has typed, and a too-long entry can be reported twice or only after the command has run. Tab does not move on to the next row. A title with an unstorable character is said to be unstorable in "a word list" when it belongs to a puzzle.

Today a row counts as holding a word when its word cell is not empty. RowFailure, GridEntries and WriteWordList all test `word.empty()`. A cell holding "   " or a single no-break space therefore looks blank in the grid but still becomes an entry. It gets limit-checked, written to the file and given to the puzzle. I want one shared test, HoldsWord, placed beside the word list reading code so both sides use it. It is true only when the word has something other than space, 0xA0, TAB, CR or LF. A line break or TAB shows as a blank in a grid cell, so those belong in the set. The grid works in Windows-1252 through LengthOnly, so 0xA0 is the no-break space there. RowFailure and GridEntries run the cell text through LengthOnly before asking HoldsWord, and WriteWordList uses it in place of the emptiness test.

Reading a file needs the same rule. A line whose word part is only blanks should be skipped before the MaxWordListEntries check, so it neither takes a slot nor adds to leftOut. That means converting the line first, and only checking for blanks when the conversion succeeds. A line that fails to convert still falls through to the limit check and then to refusedLine, as it does now.

The harder problem is a command pressed while a cell editor is open. The grid has not yet stored the typed text, so EntriesWithinLimits and GridEntries read the old value. I will add EndCellEditing, which calls DisableCellEditControl so the cell keeps what was typed, just as Return would. Save and the puzzle's entry gathering call it first. Committing the cell raises wxEVT_GRID_CELL_CHANGED, probably synchronously, and that handler queues its message with CallAfter. Without care, the user would hear about the same over-long entry twice, once from the deferred message and once from EntriesWithinLimits. Or the command would carry on and the complaint would pop up afterwards. So the message should be held as pending, and whichever comes first tells it: the CallAfter or the command. I keep it in a small wxClientData on the grid, because the grid is a plain wxGrid with nowhere else to put state. std::exchange empties it so it is told only once. EndCellEditing returns false when it has just told the user, and the command then stops. Showing the dialog straight from the cell-changed handler would avoid the pending state, but the grid is still finishing with the cell at that point, which is why the message is deferred now.

StorableText hard-codes "a word list". The title check passes through it too, so it needs a parameter naming where the text goes: "a puzzle" for the title, "a word list" for words and clues. Its declaration and PuzzleTitle change along with it. PuzzleEntries must take a non-const grid because EndCellEditing changes it.

Small extras: setting Tab_Wrap lets Tab walk word, clue, next word. The comments on LengthOnly and GridEntries should say that blanks count as no word.

Tests should pin down several things. Rows of spaces and of a no-break space are left out by both Save and Done, in each dialog, with no messages shown. The refusal message names "a puzzle" for a title and "a word list" for a word or clue. Loading files with blank-word lines shows the right rows and the right number of messages. Ideally there is also a test that pressing Done mid-edit uses the typed text and reports an over-long entry exactly once.